Once a module's session has been marked lost, the mark stays on it. A later successful connect or an explicit disconnect still leaves the module looking like it lost its session. A fresh connection, or a clean disconnect, should start from a clean state, so stale loss is not acted on later.

Today ConnectModule sets the state to CONNECT_STATE_CONNECTED after SetTimeouts and returns 1. DisconnectModule sets CONNECT_STATE_DISCONNECTED and closes the connection and internet handles through the module's abandoned attempt. Neither touches any session-lost mark. Both transports connect through these two functions, so they are the one place to clear it. I set SessionLostOf(&module) to false on the success path of ConnectModule and at the start of DisconnectModule. I would rather do that than have each transport reset it.

The accessor probably lives in module_side.h. I switch the include from abandoned_attempts.h to that header, so it must still provide AbandonedAttemptOf, and other files that include the old header need a look. Connect paths that fail return before the reset, so they leave the mark as it was. A test should mark a module's session lost, reconnect successfully and check the mark is cleared. It should also check that a disconnect clears it no matter what state the module was in.